The accessibility tests have grown past what they need to prove. Beside the reading order, the text pieces, the menu strip and Qt's translations, they also walk the message box's whole accessible text interface, up to a ten-million-character message, and they check the mode announcements through a notification accessor that the announcer exposes only for tests. I want the accessibility test file back to its core checks and the announcer without that test-only accessor. One point must stay covered: a very long recorded message is announced only in part. Some composition checks that repeat other coverage can go too.

Today TestAccess has two broad tests besides its core ones. messageBoxText opens a FrmMain and queries the accessible interface of TxtMsg. It checks every boundary type at offset 0 on an empty box, then the word at offset 0 of kana, a single run of attributes, character rectangles mapped to offsets and back, insertText and deleteText, and finally a box of ten million characters, answered from a piece of textboundary::kPiece. announcementsAndMode clicks a cell and checks that the notification sits under a status bar under the board. It uses Ctrl+Return and Ctrl+Enter to enter and leave the possessed mode, checks the torii's checked state and name, and ends by checking that a 1000-character message is said as its first 100 characters plus an ellipsis.

The need is to keep this file about reading order, actions, text pieces, the menu strip and Qt's texts, and to drop the announcer's notification() accessor, which probably exists only for announcementsAndMode. I could cut the ten-million-character case down or keep a slimmer announcementsAndMode. Both tests, though, mostly check wiring: Qt's accessibility plumbing, the status bar parentage and the mode naming. I judge they are not worth their setup or the extra public surface. So both go, their declarations leave the TestAccess class, and the opening comment no longer names the message box text or the click and mode announcements.

One behaviour I do not want to lose is that a long message is announced in part. TestSeance::megabyteMessage already sets a big message, clicks LblChar(10) and then clicks ImgMark to record it. That is the natural place for the check. Right after the ImgMark click I compare announcer().lastMessage() with 「 plus big.first(100) plus …」を記録しました. lastMessage() stays, so the seance test needs nothing new from Announcer. One edge needs a look: announcementsAndMode called processEvents before reading, because the message is said only once the click's turn of the event loop ends. I have to confirm that the click helper in the seance test lets that turn finish before I read lastMessage(). If it does not, the comparison will see the previous message.

With notification() gone, both its declaration in the header and its definition go. I need to grep for any other caller. I should also see whether the header's QAccessibleInterface dependency, and includes in the access test such as tuple, are still used once these pieces leave. kPiece is still used by textPieces, so that dependency stays.

While in the seance tests I am trimming compositionComesFirst. Its comment now says the input method keeps the composition and the box takes it as shown. The checks that go are the focus-object assertion, the composing() flags before and after the click, the empty msg() right after composing, the repeated msg() check after typing, and the final compose-then-double-click case that commits through the mode gesture. What stays are the outcomes: "かあ" after the click, the record "かあき\r\n", and the duplicate left out while later typing is kept.

The tests should therefore pin down three things. The shortened announcement is exactly 「, the first 100 characters of the message, …」を記録しました. The megabyte record still comes out whole. And the remaining composition outcomes still hold. After that the access suite and the seance suite should build and run without the accessor.